The programs that load vqxFuncLib.dll bind to its exports by ordinal, yet nothing checks that ordinals 1 to 11 in the built library really are vqxOpen through vqxShowWindow in their documented order, or that no twelfth export exists. A reordered definition file would make callers invoke the wrong function with no warning. Separately, the default local address a fresh context reports is never compared with the first adapter's address on a real station. I want both pinned down by tests, and the address check should run only where a real adapter's address is supplied.

The export tests in this file call each function by name through the import library, so they would still pass if the .def file gave the exports different ordinals. The callers that matter bind by ordinal, so the check has to go through GetProcAddress. The test takes the already loaded module with GetModuleHandleW(L"vqxFuncLib.dll"). For each ordinal from 1 to 11 it compares the address looked up by MAKEINTRESOURCEA(ordinal) with the address looked up by the expected name. I keep the names in a table in ordinal order, so a failure reports both the ordinal and the name. I also check that ordinal 12 resolves to nullptr, which means the export table has not grown without this test being updated. A test that only confirmed every name resolves would not be enough, because a swapped pair of ordinals would pass it.

The default local address depends on the machine. I can't hard-code it, and I shouldn't derive it in the test the same way the library does. Instead the station script (on_station_a.sh) provides it through VQX_EXPECTED_LOCAL_ADDRESS, and the test calls GTEST_SKIP when that variable is unset. The skip keeps ordinary builds green without hiding the check where it can run. The test opens a context and reads the VQX_CONFIG_NETWORK config into a zeroed NetworkConfig. It compares localAddress with EXPECT_STREQ and closes the handle afterwards. This needs std::getenv, so I include <cstdlib>.

The script still needs a look to make sure it really exports that variable with the first adapter's dotted address. The module name in GetModuleHandleW must match the name of the built DLL.